Evaluating the CR3BP (and similar) dynamics right-hand side runs every validation test in sequence, even in the ordinary case of a well-formed state near neither primary. This function is called in tight integration loops, so that overhead matters. The common case should be decided quickly while keeping identical results and the same error reporting for bad inputs.

Today this header has `check_squared_distance`, which returns a `Status` (singular geometry on zero, overflow on non-finite). It also has `point_mass_in_safe_range`, which tests r2 in [1e-100, 1e100] and |gm| ≤ 1e100 with short-circuit `&&`. Validation goes through `Status`-returning helpers one by one. I want the CR3BP rhs to compute both squared distances up front and form a single branch-free test. That test covers finite time, mu in [0, 1], both distances in the safe range, and velocities small enough to double. When it passes, the kernel runs unchecked. Anything else falls back to the fully checked path, which reports the first failure. So I pull the range test out as `safe_squared_distance`, using `&` so it combines without branches. I add `SAFE_VELOCITY` = 1e300, since the kernel computes `vy + vy` and `vx + vx`.

`check_squared_distance` moves out of this header. Callers now use a `Check` type and call `.status()`. Its new home and return type still need a look. Tests should pin that the fast and checked paths give bit-identical derivatives. They should also pin the boundary cases exactly at 1e-100, 1e100 and 1e300, plus infinite vz and mu just outside [0, 1].